When a bottom sheet asks the user to make a choice, such as approving a tool call, a stray tap on the dimmed page or a downward drag closes it. The caller then reads that as a silent "no". A sheet like this should stay open until the user actually answers, and it should not show a drag handle that suggests it can be swiped away. Escape should still close it, and closing it that way counts as a dismissal, which the caller treats as a denial.

Right now VeltoBottomSheet dismisses itself in two ways the user may not mean. In mousePressEvent, any press outside the panel's geometry calls dismiss(). In eventFilter, press, move and release events on m_panel or m_handle feed a drag that can shrink the sheet past its lowest height and close it. For a choice sheet both of these throw away the question. I want a per-sheet mode, set by the caller, that holds the sheet open. It would guard the outside-tap branch and the drag branch of eventFilter behind a flag, and it would hide m_handle because the handle is the affordance for dragging. Hiding the handle changes the layout, so I call place() again after toggling. I keep Escape working and leave that path as it is, because the caller already reads a dismissal as "no", and the user needs some way out. I considered adding a separate subclass, but the sheet already has per-instance settings like setTopRadius, so a small setter with a query fits better.

The test needs to pin down several things at once. The handle should be hidden. A click outside the panel and a drag longer than kDismissDragPx from inside it should leave the sheet open with no answer. The panel should stay anchored at the window's bottom, which checks that the drag did not move it. Pressing Escape on the content's button should still resolve the answer, and that answer should be an invalid QVariant, meaning a dismissal.